The desktop's message boxes fall short in several ways. A report about a bad input line should keep its prompt intact and show below it where the problem is: the line number, and the column with its value when one is known. The details area of the totals box wraps long refused-line entries and shows too few of them at once. It should show one entry per row, unwrapped, wide enough for a typical entry and about fifteen rows tall. A short prompt leaves the box so narrow that the program-name title is cut off. While a box is open, the busy pointer stays on screen, and the area the box covered is not redrawn before slow work resumes.

Right now MsgBoxWithDetails does all the work. It builds a QMessageBox on the active window and uses the application name as the title when none is given. It picks the buttons from the flags and sets the detailed text if there is any. Then it makes the box application-modal, keeps it on top when MB_SYSTEMMODAL is set, runs exec, and maps the clicked button back to an ID. A line report needs the same box with one more piece: a place line beneath the prompt. I don't want a second copy of this setup. I'll move the body into a private ShowBox that also takes an informative string. MsgBoxWithDetails and the new LineReport override will both call it, and MsgBoxWithDetails will pass an empty informative string.

I won't join the place into the prompt text. QMessageBox has informative text for exactly this, and keeping the prompt untouched lets a test check it on its own. PlaceText formats the place as "N 行目". When there is a column it appends a full-width space and 列「値」, so an empty value still shows as 「」. With no column it gives only the line number. I'll make it a public static so the wording can be checked directly.

Two things cause the details problem. The QTextEdit that QMessageBox creates for detailed text wraps lines, and its size takes no account of how long a refused line is. I'll look it up with findChild. Because I only do that after setDetailedText, the widget should already exist. I'll switch it to NoWrap. I'll size its minimum width from font metrics of a sample string of kDetailsColumns characters, half wide (あ) and half narrow (0). I'll fix its height at kDetailsLines line spacings. Both sizes get the frame, the document margin and a scroll-bar extent added, so horizontal scrolling doesn't eat into the space. Anything longer than the sample scrolls sideways.

For the title, QMessageBox sizes itself to its contents, and the window manager cuts off a title that doesn't fit. I'll add a fixed-width spacer to the box's grid layout, in a new row spanning every column. Its width is the title measured in a bold version of the box font plus kTitleBarRoom, which leaves room for the title bar's icon and buttons. This is only an estimate, since the real title-bar font belongs to the window manager. If the layout ever isn't a QGridLayout, the qobject_cast fails and I add nothing.

For the pointer: when m_overrideSet shows that this object has pushed a busy cursor, I'll push an arrow cursor around exec and restore it afterwards. That way the busy cursor comes back when exec returns and the stack stays balanced. After exec I'll call PaintNow, which probably already exists in this class for SetMousePointer or DoEvents and still needs a look. It repaints what the box covered, because the work that follows may not process events for a while.

Tests should check a line report's text, informative text and title, and that the box is at least as wide as the bold title plus kTitleBarRoom. That covers a place with a value, one with an empty value and one with no column. A second test should open the details and check NoWrap, a viewport at least as wide as a 60-character sample line, and a height of fifteen line spacings.